The mapping from a plot kind (rose, stereo, tangent) to its window kind is written out twice: once in the MDI client's file-local KindOfPlot and again in TPlotMDIChild::GetWindowKind. A new plot type would need both switches updated, or the two could quietly disagree. There should be one shared mapping that both use, with behaviour left unchanged.

Today the MDI client has a file-local KindOfPlot. It maps kxCore::Rose_Plot, Stereo_Plot and Tangent_Plot to the matching TWindowKind and returns TWindowKind::None for anything else. CmPlot and QuickPlot both call it. TPlotMDIChild::GetWindowKind repeats the same switch on WindowPlot->plotType(), but it falls back to TWindowKind::Plot, not None. I want one function, WindowKindOfPlot, declared somewhere both files already include. The header still needs a look, but a shared plot or window-kind header is the likely place. The client then calls it directly, with the same None checks as before.

The plot child's different fallback is the edge case. I shouldn't make the shared function return Plot, because CmPlot relies on None to refuse unknown kinds. So the child keeps its own rule: it maps None to Plot and keeps the early Plot return when WindowPlot is null. A test should check that each of the three plot types gives its own window kind and that an unknown value gives None from the helper but Plot from GetWindowKind.